The program's top-level window carries no icon, so the taskbar and window switcher show a generic placeholder for it. The window should carry the program's own icon, in both a small and a large size, so that it is recognizable wherever the desktop lists running windows.

Today the TopLevelWindow constructor sets the frameless window flags and turns off delete-on-close, but it never gives the widget an icon. The X server therefore gets no _NET_WM_ICON property, and taskbars fall back to a default picture. The fix is to call setWindowIcon in the constructor with the shared program icon from app/qt/program_icon.h. Setting it per window, rather than relying on some application-wide default, keeps the window self-contained. The icon probably needs to offer several sizes so that panels can pick a sharp one instead of scaling a single bitmap. Whether ProgramIcon supplies 32 and 128 pixel images still needs a look.

The test should check what the window manager actually receives, not the Qt object. So it runs xprop against the live window for _NET_WM_ICON and greps the per-image "Icon (W x H)" headers. It expects both 32 x 32 and 128 x 128 to be present, and prints the output when either is missing.